MDI child windows sometimes open partly off-screen or cut off. On first opening, a child takes its designed size even when its layout needs more room, so controls get clipped. A window whose placement was saved on a larger display comes back at that saved size and position on a smaller one, so part of it lies outside the main window's work area. Every child window should open fully visible inside the MDI area, never smaller than its contents need, and still keep its saved placement whenever it fits.

Today, when the target is a QMdiSubWindow with no stored WindowState, Load resizes the frame to m_designed grown by the frame's contentsMargins. It ignores the owner's layout, and it never checks the area the frame sits in. When a state is stored, it reads Left, Top, Width and Height from the registry, falling back to the target's current geometry, and applies them unchanged. So there are two problems. The designed size can be smaller than what the layout needs, and the other changes make this more likely, because label columns now widen to their captions. Also, neither the designed size nor a stored placement is compared with the mdiArea's viewport.

I'll make DesignedSize return m_designed expanded to the owner's minimumSizeHint. The header gets the matching declaration and a SetDesignedSize setter. I'll add one static helper, FittedToArea, that both the first-opening path and the stored path use. It bounds the size to the viewport and expands it to the frame's minimumSizeHint, itself bounded to the viewport, so the result never grows larger than the area. It then clamps left and top to between 0 and the room left over, using qMax with 0 so a frame as big as the area sits at the origin. With no mdiArea, it returns the placement untouched. Clamping in one place avoids a second fix-up after the window is shown. The stored path then keeps its existing flow: showNormal if the frame is maximised, then resize and move. It only uses the fitted rectangle. Targets that are not MDI frames keep their stored geometry as before.

Tests should cover a frame saved larger than the viewport coming back no larger than the viewport, and a position past the right or bottom edge being pulled back in. They should cover a designed size below the layout's minimum growing to that minimum on first opening, and a placement that already fits staying as it is.